The navigation pane on the left of the console reaches up into the main window. It finds the splitter, switches the right pane to a list or normal view, and calls those views directly. It also decides an item's action again from the label text on every click. It reads the month's log days through a free function, not through the document. This ties the tree to the frame, the splitter and every view, so it cannot be built or tested on its own. The pane should only report which item was chosen. The main window should decide what the right pane shows, and the log days should come from the document.

Right now CSelectionDlg::RunItemAction looks up the main frame with qobject_cast on window(), takes its splitter, and defines two lambdas that switch pane (0, 1) to CListViewEx or CNormalView. It then loops over ActionsForItem(label) and calls ShowCurrentUsers, ShowDayLog, ShowServerPanel, ShowUsageGraph and similar methods itself. Each item's action is rebuilt from its display text every time. The pane also owns AskUsageGraphDate, which always returns false. ListMonthLogDays just forwards to the global ::ListMonthLogDays. The result is that the tree includes main_frame.h, splitter.h, list_view_ex.h, normal_view.h and resource_ids.h, and needs a real CMainFrame around it to do anything.

The fix is to invert the dependency. I am dropping those includes and the MainFrame helper, and adding a signal, ActionChosen(ItemAction, QString). RunItemAction keeps only what belongs to the tree. RefreshLogDays stays local because it rebuilds the tree's own children. None does nothing. DayLog emits with the item text as the argument, since the list view needs the day element name. Every other action emits with an empty string. The main frame connects to the signal and routes it in a RouteAction switch through a splitter ShowView<T>() helper. The date prompt moves there too, because it belongs to whoever owns the views. I could have kept the pane calling views through an interface, but a signal is simpler and lets a test watch the pane with no frame at all.

To stop parsing labels, each item stores its action in a data role (Qt::UserRole + 1) when it is created. The recursive helper becomes AddItem, which sets the role and then recurses. BuildTree sets the root's role the same way. RefreshLogDays now adds days through DayLogNode(day), so refreshed day items carry DayLog just like the ones built at startup. A static ActionOf reads the role back and gives None for a null item. That means a null item maps cleanly, and an item with no role set reads back as 0. I need to check that 0 is the value of ItemAction::None in navigation_items.h, otherwise unset items would quietly get some other action. The single action per item also replaces the old loop over several actions. I should confirm that no label really depended on running more than one.

For the days, the constructor now takes a CSplitDoc*. ListMonthLogDays calls document_->FetchMonthLogDays(CurrentLogMonth()) and appends each day from MonthLogDays() that is not already in the list, compared case-insensitively. It returns the list size. This keeps the old append-to-caller's-list behaviour and avoids duplicates. document_ is never checked for null, so every caller must pass a document. That includes CSplitter::CreateNavigationPane, which builds the pane and probably needs to hand its document through. The frame also needs normal_view.h for the routing.

While I am here I am renaming the members to a trailing-underscore style (tree_, currentBeforePress_) and making WaitCursor non-copyable. The eventFilter and the click-again logic stay the same. A click on the item that was current before the press still runs its action again. RefreshLogDays still clears currentBeforePress_ when that item is one of the children about to be deleted, so no dangling pointer remains.

Tests should cover several points. ActionOf should return the stored action for each built node and None for a null item. A DayLog item should emit ActionChosen with its day name, and other items should emit with an empty argument. RefreshLogDays should emit nothing and rebuild day children that each carry DayLog. ListMonthLogDays should take its days from a document over a test log folder with no seat server, skip duplicates case-insensitively, and return the count.